The preferences code still reaches straight into the concrete Application class: it includes its header, pushes the stored start values into it one setter at a time, and at a save reads seven of its values back through its getters. The Application is moving out of core to sit above the lower folders, so this becomes a dependency pointing the wrong way. The settings should reach it only through a small abstraction it implements. The settings tests should also stop building a real Application, and the written file must stay byte for byte the same.

Today `Settings::applyTo(Application&)` copies `m_applicationValues` into the Application with five calls: `setStartValues`, `setToday`, `setScriptThreads`, `setLastProgramUpgrade` and `setLastTeskUpgrade`. `save()` copies the stored `ApplicationSettings` under `m_valuesLock`. Then, if `m_application.load()` gives a live Application, it overwrites online, alpha, alwaysOnTop, today, scriptThreads, lastNbUpgrade and lastTeskUpgrade from that object's getters before writing. So the settings file knows which Application fields matter and what each getter is called. It cannot be built without `core/Application.h`.

That header is leaving core for a higher folder. The Application will implement narrow interfaces for each lower user: a lifecycle control for `Lifecycle`, commands for the desktop side, and one for the settings file. For prefs, the natural shape is a pair of calls on a small interface in prefs. One call lets the holder take the stored values when they are read. The other lets it write its current values into an `ApplicationSettings` at a save. The field-by-field mapping then moves into `Application::takeStoredValues` and `giveStoredValues`, next to the getters and setters it uses. `applyTo` and `save()` shrink to one call each. I could instead hand Settings a pair of `std::function`s, or have the Application push its values into Settings whenever they change. A push, though, would miss the "values at the moment of saving" behaviour unless every setter reported back. An interface with a pull at save time keeps today's timing exactly, and it is easy to fake in tests.

Some edge cases need to be kept. With no holder set, `save()` must still write the file's own values, so the null check on the loaded pointer stays. `giveStoredValues` must only touch those seven fields. Everything else in the copy, such as `originX` and `originY`, still comes from the stored values. The copy under `m_valuesLock` stays before the pull, as now. Dropping `core/Application.h` also drops whatever it pulled in along the way. That header included `core/Ticker.h`, and this file probably relies on something from it, so I include it directly.

While I am in `save()`, the function is long, so I split the `<interface>` and `<settings>` blocks into two free functions in an anonymous namespace. Each takes the writer and the values it needs, with `NetworkSettings` passed only to the settings section. This is a pure move. The element order, indent levels and the developer and proxy-password conditions must come out exactly as before. The root text, the newline and the entries section stay in `save()`.

Beyond this file, the header needs `applyTo` and `setApplication` to take the new interface. `m_application` becomes an atomic pointer to it. `Application` has to derive from it and implement both calls. Anything else in core that still includes the Application header, such as `Lifecycle`, needs its own interface. That work belongs to the move, and I still need to check which other files include the header.

The tests should replace the real `Application` with a recording holder. It keeps what it is taken and gives back a separately held copy. One test reads a full file, calls `applyTo`, and checks that online, alpha, always-on-top, today, script threads and both upgrade times arrive unchanged. Another sets the holder, changes the held alpha and today after applying, saves, and checks that the file has the changed values. That pins down that the pull happens at save time. The existing byte-for-byte round-trip test guards the section split.